When one sensor is unplugged and plugged back in, the time-trend tab's sensor list is rebuilt. This happens even while the tab is recording on a different sensor. The tab then forgets the sensor it was using. The returning sensor comes up first in the list, the tab's binding is cleared, and the Start and Stop controls no longer match the scan that is still running. The user can lose the ability to stop their own recording, or stop the wrong one. A sensor coming or going elsewhere should leave the tab on its chosen sensor, keep its scan controls consistent, and have Stop end only the tab's own scan.

Today scanTab::updateSensorList handles every change to the sensor set the same way. It clears the combo box, sets m_activeSensor to nullptr, resets the per-sensor buttons, and re-adds every sensor in the order given. A hot-plug event on an unrelated sensor therefore drops the tab's choice, even when the tab's own scan is still recording on a sensor that never left. The refill also fires the combo's selection signal, so sensorListSelected probably binds the tab to whichever sensor now sits at index 0. After a return that can be the sensor that just came back.

The fix belongs in updateSensorList. If the tab has an active sensor and that sensor is still in the new list, the tab should rebuild the list, reselect the same sensor, and return early, keeping the panel expanded. The rebuild must run under a QSignalBlocker so that sensorListSelected never sees the intermediate states. Otherwise it would bind anew or disconnect from the scan it is watching. I put this in a small helper, refillSensorListKeeping, declared in the header next to the other private helpers. The old path, clearing everything, stays for the case where the active sensor itself is gone or there is none.

One alternative is to keep the existing rebuild and then find the old sensor again and call setCurrentIndex with signals live. That would run the selection logic twice and could tear down the scan connection in between. Another is to skip the refresh while a scan is running. That would leave a vanished sensor in the list, or leave a returning one out of it. Rebuilding quietly avoids both problems.

Stop also needs care. When the tab stops, it has to end its own scan and not whatever the sensor is currently running. QuvixSensor::stopScan() with no argument stops the current scan regardless of who owns it. I add an overload, stopScan(BaseScan*), that stops only when the given scan is the current or pending one, checked under m_scanLock. The tab's stop path should go through a helper, stopOwnScan, that uses it. That way, a tab whose scan already ended cannot stop a scan that followed it. The same overload also gives a test a clean way to end its extra scan.

The test must pin this down end to end with two simulated sensors, TT-4 and TT-5. The tab records on TT-4 using a continuous scan at rate 100 with an empty duration. Meanwhile a CWScan, standing in for another tab, is queued directly on TT-5, and the test waits until both scans have taken samples. TT-5 is then detached until it disappears from the list and reattached until it shows again. After that, the test checks that activeSensor and the combo's current data are still TT-4, that Stop is enabled, and that Start is disabled. Clicking Stop must finish the tab's scan. The other scan must keep gaining samples and must not be finished. Cleanup stops the other scan through the new overload and detaches both sensors while waiting for their loops to end, so later tests start clean.

Edge cases: m_activeSensor can be set while no scan runs. Keeping it then is still right, because a user's choice should survive someone else's hot-plug. If the active sensor is the one that left, the full reset still applies, and the scan-complete path handles the lost scan.